The wizard window's keyboard and close behaviour falls short in several ways. While a page step connects to a server or lists databases or tables, the window freezes, and the user cannot give up the wait. Return does not press "Next >", and the bold step label does not follow the sheet actually in view. The close box and Alt+F4 ask no question during a run. Stopped runs say little about where they stopped. Results cannot be copied with Ctrl+C, and the folder holding the run's log, ledger and report is hard to find. The wizard should be usable from the keyboard and should close predictably.

Today the long-running page steps, step3Click and step4Click, call straight into the connection code. The window is not served while it waits, so there is no busy feedback and no way to cancel. Pressing a button during that time would only queue a click. Only ShowPage bolds the step labels, so when the stacked widget changes sheet by any other route, for example the log sheet during a run while the page is still 5, the bold label goes stale. The closeEvent override exists, but QueryCloseClick calls close() directly. A close the program asks for cannot be told apart from one the user starts with the title bar or Alt+F4, so there is no clean way to put the "Stop" question in front of a window-manager close during a run.

I plan to wrap the connecting steps in one helper, whileConnecting, that takes the step as a callback. It sets connecting_, lets the connections serve the window, shows a busy cursor once a wait has begun, and ends silently if giveUp_ gets set. Esc, the third button (btcancelClick now checks connecting_ first) or a confirmed close can all set giveUp_. One helper beats guarding each step on its own, because the same give-up rule applies wherever a page connects. btnextClick and btbackClick must return early while connecting_ is set, or a Return press could start a second step on top of the first. The page values are read into locals before the call, since the form can be touched while the step waits. The header gets connecting() so the others can ask.

For closing, closeConfirmed sets a flag around close(). closeEvent then accepts without a question when no run is active and the close was confirmed or the run is headless. Otherwise it ignores the event and asks a question: the "Stop" question during a run, whose Yes stops and saves the record the way a stopped replay does before closing, and the "Close" question at other times. markStep moves out of ShowPage and is tied to currentChanged, so the bold label always follows the sheet. Return goes through keyPressEvent and an eventFilter, so that controls which take Return themselves keep it. Page 6 gains copyResultRows for Ctrl+C, recordFolder, and a btnopenfolder tool button that stays useless when the run saved nothing. notStarted_ keeps track of the tables a stop never reached, for the new captions.

Tests should pin down these cases. Esc and the third button during a connect end the step with no error box. Next and Back are ignored while connecting. A confirmed or headless close asks nothing, while Alt+F4 during a run asks "Stop". The bold label matches the sheet after a run switches to the log. Return does not fire "Next >" when focus sits on a control that takes Return itself.